In missing_program_in_queue, the x264 warning is chosen by two separate checks that repeat the same "x264 not found and lines are queued" condition. The duplication makes it easy for the two cases to drift apart. I want clearer logic that produces exactly the same messages as today.

Right now missing_program_in_queue tests `!x264_found && x264_lines > 0` twice. The two tests differ only in whether unknown_x264 is empty. When it is empty, the code sets text to the "No x264.exe was found" sentence. When it is not, it sets unknown to the sentence saying the build names none in its --version output. The two branches are mutually exclusive, but the code does not show that, and any later change to one guard could leave the other behind. I will check the shared condition once and pick the branch with a plain if/else on unknown_x264.empty(). A ternary does not fit, because the two cases write to different variables, text and unknown.

The behaviour should not change. If x264 is found or no lines need it, neither string is set. The ffmpeg sentence is still appended to text after a newline only when text is already non-empty. A test should cover each combination of x264_found, x264_lines, unknown_x264 and the ffmpeg inputs, and confirm the output strings are unchanged, including the singular "queued line" wording.